Clicking the high-score generate button again while a run is still in progress misbehaves on the high-score page. The new run should start cleanly: the previous run must stop contributing names, and the user should see the new run's set-up message (for example, the fixed-character notice) and exactly one completion message. The result list should hold only the new run's names.

The test drives the page like this. A run started with Button5 is left partway through after one tick(). The profile then gains a fixed character, and Button5 is clicked again. The new run shows its set-up message through a modal. Probably the old run's timer keeps ticking while that modal runs its event loop, so old names and possibly a second "全部名字计算完毕！" leak into the results. The comment in the test says the set-up message "must not find the old run ticking". So before showing anything, the page's restart path should stop and reset the existing HighScoreRun, and clear the list, rather than stacking a second run or relying on the old one to finish. I still need to check how run() is reused: the test keeps the same pointer across both clicks, so the run object is apparently reset in place.

The test pins the exact modal texts in order, and it expects run->total() and page()->list()->size() to both be 12, with no stray names from the first run. The setSliceMs(0) and ModalAnswerer setup come from the existing fixtures.